The image-format tests split closely related checks into many tiny test cases. In the BMP group, the rectangle-edge rounding check and the row-order check should become one broader test with a name covering both, without losing any assertion. This matches the same consolidation being done across the other suites.

Today the BMP group has two neighbouring cases. `RectangleEdgesRoundDown` saves a 16×4 pattern image with its origin moved to 100, clipped to rectangles, and checks that the edges round down, including a rectangle that rounds to nothing. `RowOrders` reads a small 3×2 eight-bit image stored first bottom-up and then the other way. I fold the second body into the first and give the result a name that says both things. I do not create a shared fixture, because the two bodies share no setup that is worth factoring out.

Merging bodies can clash on local names. The rectangle part uses `img` and `b`, and the row-order part uses `rows`, `up` and `bottomUp`, so I expect no redeclaration. Still, I need to check that nothing later in that body reuses `b` or `img`. One cost is real: an `ASSERT` failure in the rectangle part now skips the row-order checks. Every existing expectation has to stay word for word, so both behaviours stay pinned down exactly as before.